Importing a PNG whose chunk declares an enormous length can make libpng allocate up to 2 GiB, even when the file itself is only a couple of hundred bytes. The import's memory budget does not reach libpng's own chunk buffers, and libpng's built-in limit of a million pixels per side can refuse a picture before the budget has judged its size. PNG reads should keep libpng's buffers within the budget. A refusal should say why, for example naming the tEXt chunk that is too large, and should not read on.

ReadPngPicture sets up the reader and its read function and then goes straight to ReadHeader. It gives libpng no limits of its own. The warning handler ignores every warning. libpng therefore sizes a chunk buffer from the chunk's declared length, so a tiny file can ask for gigabytes. The TIFF side already bounds libtiff's buffers with a budget-derived maximum, which is moving to budget.MaxLibraryAllocation(). I want PNG to use the same figure so both formats share one rule.

I plan a small helper, called after png_set_read_fn, with three jobs. It sets chunk_malloc_max to budget.MaxLibraryAllocation(). It lifts png_set_user_limits to PNG_UINT_31_MAX on both axes, so libpng's million-pixel default no longer refuses first. The budget can then judge the size right after the header and give its own reason. It also caps the chunk cache at a fixed count (128), because text and unknown chunks are not needed for the pixels. I could bound the allocator callback instead, but that would report an out-of-memory error rather than saying which chunk was too large.

One edge case: in some libpng versions an over-limit chunk is only a warning, and the buffer is taken anyway. So OnWarning has to turn a message ending in "chunk data is too large" into png_error. That needs string_view. Other warnings, such as odd colour profiles or late chunks, stay harmless. The test should read a crafted small PNG with a huge tEXt chunk and check that the failure description contains "tEXt: chunk data is too large". The same test can cover the TIFF refusals for a strip at offset 0 and for complex samples. The test's reason-name table probably also needs an UnsupportedPicture entry.